Every result window repeats the same plumbing. Each one keeps its own countries, builds its own record and marked counters, decides on its own how it enters the main window's area, and the shared result-window interface lists every history, mark, display and hand-over command as a separate procedure. The menus, toolbar and keys can drift apart, and a search window still in its input state can be sent commands it should not take. One table of commands should say what each kind of window offers. Countries, counters and placement in the area should behave the same in every result window.

Today `ResultWindowBase` forwards a long row of named procedures to its `results::CommandSet`: `ZaklTab`, `Prvni`, `Druha`, `setZT`, `chooseDisplayItem`, `Browse`, `ChSloz`, `OzVse`, `OdVse`, `OznacVse`, `EkvWER`, `EkvCHS` and `MechTep`. It also answers `offers(procedure)` by name and reports `kind()` as a bare int, with `app::NoResultWindowKind` when there are no commands. The same `ResultWindow` interface serves every result window and the report window. The source file keeps its own `isLongCommand` list of toolbar keys whose clicks are ignored while another command runs. Countries are a pure virtual pair, `countryText`/`countryCodes`, so each window stores its own copy; `frmHledani_podle` holds `m_countries` and builds its counter labels with a local `counterLabel` helper. Counters are redrawn through a virtual `onCountersChanged` that every window implements for itself.

The root cause is that the facts about commands live in several places: the interface, the base's overrides, the long-command list, and each window's offer check. I want one command table (shell/ResultCommands) to say which commands a window kind offers. A dispatcher then runs the command-set operations directly through a new `commandSet()` accessor and calls only the few real procedures that remain: `Fil`, `FilChemSloz`, `SetrX`, `ToggleFind`, `Najdi_Dalsi`, `ToggleShowMarked`, `Dotazy`. So the forwarding overrides go away, and `kind()` becomes `app::WindowKind` with `None` when there is no core. I could keep the named procedures and add a table beside them, but then there would be two truths to keep in step. `Otevri_Vyhl_Rec` and `Oznac_Jeden` also leave the public surface. I still need to check that the find dialog and the Insert key reach them by another route.

`offers(command)` becomes a real gate. It is false unless a new virtual `acceptsCommands()` holds, which defaults to `hasCommands()`, so a search window in its input state can return false there. It is also false unless `app::kindOffers` lists the command for this kind. Any hand-over additionally needs `m_commands->offersHandOver` for its target, because a hand-over is useless without the window it goes to. Toolbar clicks should go through a private `runToolbarKey(key, checked)` that reports whether anything ran. That lets toolbar, menu and keys share one path.

Countries move into the base. The constructor takes `results::GradeTableCountries`, exposes `countries()`, and derives `countryText()` and `countryCodes()` from its codes, so `frmHledani_podle` simply passes its countries up. Counters move too. `addCounterRow(recordsName, markedName)` creates a `CounterRow` named the way the window names its labels, and `refreshCounters()` is wired to `tableLoaded` and `marksChanged`. A window can show several rows that count the same. `recordCounter()`/`markedCounter()` read the row in sight: the first shown one, else the last. `setCompactCounters` drops the blanks around "/", since some windows print them tight. The search window's blue marked label has to carry over through `CounterRow`.

Placement in the area is shared as well. `enterArea(area)` wraps the window in a sub-window of its name that is deleted on close, and with no area the window stays top-level. `showInFront()` restores the stored position and raises the window. A virtual `openingSize()` defaults to `size()`. An invalid size lets the frame fit the window once it is shown, and such a window never opens maximised. This matters for the search window, whose height changes with its input and result parts. `closeQueryInfo` goes, since query information probably belongs to the main window now, and that still needs a look.

Tests should pin the following. `offers` is false with no command set, false when the table does not list the command for the kind, and false for a hand-over whose target is unavailable. `kind()` is `None` without commands. `countryText` matches `results::countryText` of the codes. The counter strings follow marks and table loads, with and without compact mode. With two counter rows where only the second is shown, the second is the one read. `enterArea(nullptr)` leaves the window parentless.